The buffers that read data aside, and the rendering used to score candidate ROMs, sit inside the import code, although the measuring side now uses them as well. They should live with the measuring code, and every user should pick them up from there. The fitting search in importModule is also hard to follow without reading all of it. It needs a plain summary at the top of the pipeline.

The pipeline file includes "read_aside.h" from its own directory. Another file includes "import/read_aside.h". The large-buffer memory header describes itself as serving only the import. I am moving the read-aside code under measure/, so each of these includes has to point at measure/read_aside.h. The memory header's comment should name both the import and the measure. A losses test also now reaches the renders through measure/renders.h instead of import/fidelity.h. Other includes of the old path probably still exist and need a search. The build is the real check, since a stale include fails to compile.

While I am in this file, I want the head comment to explain importModule's search. It covers the three room budgets from comfortableSpace (2 to 16 KB), the twelve compactSteps, and the rule that the next budget resumes at the step that last fit. It also covers layOut's attempts (at most 8, with up to 6 recompiles), the fallback that cuts the song from 80% down to 1% at the most compact step, the extra, more compact layout when the samples want more room, and choosing among several ROMs by chroma plus onset against the module's render. I put this at the top rather than scattering it through the functions, because the search spans several functions. I still need to check the figures I quote against compactSteps, layOut and comfortableSpace so the comment does not drift from the code.